The JSON writer and the tool error header sit under the CLI directory, yet window, OCR and fuzz code all depend on them as shared infrastructure. Their spelling is also inconsistent: "Json" is mixed case, while the project writes acronyms like OCR in full capitals. The shared JSON pieces should live in the base layer and use the all-caps JSON spelling everywhere, so the layering and naming are consistent.

The fuzz harness includes the writer and tool error headers from the cli directory. It drives `orvane::JsonWriter` through a recursive `writeAnyValue` whose depth is bounded at 9. It checks the output with `isValidJsonDocument` and treats `EncodingError` as an expected early exit. Once the headers move to base and the type becomes `JSONWriter`, this file no longer compiles unless it follows. So I update the two include paths, the writer type in the helper signature and the entry point, and the validator call. The validator is `isValidJSONDocument`, which probably lives in the fuzz json_check helper. That helper needs the same rename, and I still need to confirm it.

I'm not adding aliases for the old names. A clean rename keeps a single spelling and surfaces every caller at build time. Around the project, the `writeJson` overloads, `encodeJson` and `appendJsonStringBody` follow the same convention. One recognition test includes base/json_writer.h instead of cli/command_result.h and now calls `writeJSON` directly. I also reformat the single-line `for` and `if` bodies onto two lines to match the style elsewhere. Behaviour doesn't change. The fuzzer's contract stays the same: any accepted sequence of writes yields a valid JSON document, and non-finite numbers throw `EncodingError`. The existing writer unit tests, now named `JSONWriter*`, should still pass unchanged.